The local image test server only produces plain, easily compressed pictures at a fixed delay, so it cannot exercise the picture-saving run the way a real gallery page does. Tests need a page mixing large, tiny, transparent, EXIF-rotated and animated images, a missing one, a non-picture and a late one. They also need a way to check which headers, such as Referer, User-Agent or Cookie, each request carried.

At present the service's `picture(name, width, height)` renders one kind of image per name and size and caches the encoding in `m_pictures`. The only per-request delays are the global `m_delay` and the extra time for `/slow`. Nothing records what a request looked like, so a test of saving cannot assert that the saver sent a Referer or a Cookie. It also cannot feed the saver a hard-to-compress picture, an alpha PNG, a JPEG whose EXIF orientation must be honoured, or a multi-frame GIF.

I'll pass a small `Look` struct (noise, alpha, orientation) into `picture` instead of adding more positional flags. That keeps the query parsing in `answer` and the drawing apart. Probably the cache key has to include the look as well as the name and size, which still needs a look when I edit `picture`. The two static helpers, `animatedGif` and `withOrientation`, build fixed bytes that tests may also want directly, so they go in the public section.

For headers I'll keep the full header list of the most recent request in `m_headers`, keyed by path, and `lastHeader` will match names case-insensitively. A name that is absent gives an empty result.

A per-picture `late` query value gets clamped, so a bad value cannot stall the server. Tests should pin down the mixed gallery order, the header capture, and the orientation being applied.